The batch layer keeps its own copy of two facts about observation recordings: the 1478-byte complete-header length and the rule that turns a header name into its marker file name. The converter side already knows both. Having two copies lets them drift, so that batch discovery and planning could disagree with the converter about which files are headers or markers. The batch code should use the converter's single definition of each.

Today the batch header declares kHeaderFileSize as 1478 and MarkerName, which copies the header name and sets its last character to 'p'. HeadersInFolder, RecordingInFolder, ScanIndexNameOf and Decide all rely on these. The convert side defines kObservationHeaderSize and MarkerPathOf in convert/channel_plan.h for the same two facts. I'll delete the batch copies and include channel_plan.h in each file that used them. I'm not adding a forwarding wrapper, because that would still leave two names for one idea. kObservationHeaderSize is probably an unsigned size, while headerSize and stamp.size are int64_t, so the comparisons need a static_cast<int64_t> to avoid sign-compare warnings. std::to_string takes the constant as it is. I still need to check that MarkerPathOf gives the same result for a plain filename as the old last-character swap did. Its name suggests it works on paths, and ScanNumberFromPath then splits on '/'.

The doc comment on HeadersInFolder still says 1478 bytes in plain text. That should stay true as long as the converter constant matches. The batch test needs the new include and should call MarkerPathOf where it called MarkerName. A test should pin down that a header with its marker beside it, or with no marker but exactly 1478 bytes, is still found. It should also check that a missing marker still produces the "marker file … is missing" failure.